A lazily begun compressed chunk can hand out wrong bytes. If one of its blocks decodes to fewer or more bytes than an encoder would have put there, every later block lands at the wrong offset. The CRCs can still be valid, and a lazy read that only walks up to the bytes it needs returns those shifted bytes as if they were correct. A lazy read should give only bytes it can vouch for, meaning bytes from the regular blocks before any irregular one. Otherwise it should refuse, as an eager Begin already does for such a chunk.

Today WalkTo returns at once when walkProduced_ already covers `need` and the walk has not reached dataLength_. Otherwise it calls WalkBlocks(need) and calls EndWalk only when the blocks stop short of `need` or reach the data length. So a lazy read in the middle of the chunk is served from whatever the blocks produced so far. Nothing checks that each earlier block ended where the writer meant it to. A block that ends short or long shifts everything behind it. The per-block checks still pass, and the mismatch only shows at the end of the chunk, which a lazy read may never reach.

The root cause is that only the blocks' sum says where a block should end. An encoder fills every block but the chunk's last with all the room left, capped at the own method's block limit. So as the walk goes, I can compute a block's regular size from room_ and input_ (a small RegularBlock helper) and keep regularEnd_. That is the end of the unbroken run of blocks that each produced exactly their regular size. A byte below regularEnd_ sits where the writer put it and can be given straight away. For a need past regularEnd_, WalkTo walks the whole chunk with WalkBlocks(dataLength_) and then EndWalk. A chunk whose blocks don't add up is then stopped before any shifted byte goes out. Walking every lazy chunk to its end would also be correct, but it throws away the laziness. Forcing the full walk only from the first irregular block on keeps the cheap path for the common case. regularEnd_ must be reset to 0 alongside walkProduced_ when the walk restarts.

There are a few edge cases. A healthy chunk's last block is normally shorter than its room, so reads that reach it also trigger the full walk. That is fine, because EndWalk succeeds there. An empty block has out of 0, which is never regular. The early-return test now also requires regularEnd_ >= need, so a read already covered by an irregular block still goes to the end. Once the chunk is stopped, later reads return 0.

The fuzz target needs the matching check. When Begin refuses a chunk but a lazy Get returns bytes, those bytes must equal what the regular leading blocks decode to, and must lie within them. I'll add a RegularBlocks helper there that decodes block by block with LzsDecompress or OwnMethodDecompress and stops at the first block of another size.

The unit test should forge chunks with the existing forged-chunk helper: none, a block ending short, one ending long, an empty block, and a short last block, for both LZS and the own method. The own method probably cannot express an empty block, so that case is skipped. For each forgery, an eager Begin must succeed exactly when the chunk is unforged. Then I read lazily in several ways: fresh reads past the forged block, across its start (kRoom for LZS, 0xD800 for own), and in the last block; a sequential sweep in 4096-byte steps; and 300 random reads, some begun afresh. Each read must return either 0 or the full wanted count, and any bytes returned must match the source data. At least one read must be refused exactly when the chunk is forged.